When libcurl rejects one of the options our SFTP session depends on (the sftp-only protocol restriction, the known_hosts file, the host key callback, the SSH key or the choice of login method), the session ignores the rejection and transfers anyway without that setting. An option the underlying library was not built with is answered this way. Instead, any request on that handle should fail before anything reaches the partner, with a message naming the libcurl option and the setting it came from (for example KNOWN_HOSTS or SSH_KEY). This way the operator knows which configuration libcurl would not take.

Today SftpSession::ensureHandle sets everything through the setopt helper. That helper throws away the CURLcode, and its comment claims none of these options can fail on a valid handle. The claim does not hold for options that depend on how libcurl and its SSH or TLS backend were built. SftpSession::perform then records "sftp what" in the transcript and calls curl_easy_perform without any check. The cause is simply that the return value is never looked at.

I'll send the options that bear on how the partner is checked and how we log in through the base class's securityOption, the same path the FTP session uses. It keeps the first refusal together with the option name and the setting. I'm not failing inside ensureHandle, because it returns nothing and the request that would fail has no name there. perform checks refusedOption(what) first and returns that Outcome, which is classed as Failure::Untrusted. The check has to come before m_transcript.sent, so the transcript never claims a request went out when it did not. SSH_KEYDATA, USERNAME, BUFFERSIZE and PASSWORD stay on plain setopt, since none of them changes how the partner is checked. Both auth-type branches go through the wrapper, each under its own setting name. The stored refusal is cleared in setHandleOptions, so a fresh handle asks libcurl again. Because only the first refusal is kept, the message names the earliest option in the order ensureHandle sets them.

For tests, the securityOptionRefusal hook can make a chosen option fail. One test should make CURLOPT_SSH_KNOWNHOSTS fail and check three things: the request returns Untrusted, the message mentions that option and KNOWN_HOSTS, and neither the transcript nor the server sees any traffic. Another should check that two refused options report the first one.